When the timer's remote-control token file can be read by other users, it is only made private and the same token is kept. Whoever read it earlier may still know that token. Such a file should be replaced with a fresh token instead.

Today readOrMakeToken reads the file and, if it holds a valid token, checks on non-Windows systems whether group or others have any permission bits. If they do, it narrows the file to owner read and write and returns the same token. That fixes the file's permissions, but a token that was already readable may already be known. I'll compute whether group or others may read or write the file and accept the read token only when it is a token and no one else had that access. Otherwise the function falls through to the existing path that writes a new random token readable by the user alone. This check no longer looks at the execute bits. On Windows the flag stays false, as before.

I also need to update the header comment and the test's comment. The "others could read it" row in tokenFile_data should now expect the known token to be dropped, with kept set to false. The rows for a short token, a non-token, and a FIFO are unchanged.